When an operator logs out while a base-data editor such as the contact-person editor is open with edits that are not saved, the logout cannot tell that this editor holds pending changes. The logout should be able to ask each open editor whether it has unsaved input, so it can name the editors it would close along with their unsaved work.

Today TfmBaseLinkMan answers "is anything unsaved?" only inside FormCloseQuery. That method reads the controls into the person with ReadControls, checks HasChanges, and then asks the operator whether to close. A logout needs the same answer with no dialog, and through a common interface rather than by knowing each editor class. So I make the form also derive from TUnsavedInput, declared in wUIServicesObject.h, and override HasUnsavedInput. I pull the check out into a private unsavedChanges() that both FormCloseQuery and HasUnsavedInput call, so the two cannot drift apart. The depot, item, corporation and employee editors get the same treatment.

An edge case is a form with no person attached. Today FormCloseQuery returns true ("may close") in that case. Now unsavedChanges returns false ("nothing unsaved"), which keeps the close behaviour the same. Reading the controls changes the form's state, so the const HasUnsavedInput has to cast constness away. That is acceptable, because ReadControls only mirrors what is already on screen into the person. A test should check that an edited person reports unsaved input, that an untouched one does not, and that FormCloseQuery still asks only when there are changes.